On the Expert page, the Scan, Format and Apply keys do nothing, and pressing a row in either bus table has no effect. The two bus tables stay disabled with nothing in them. Users need these keys to find the recorder's disks, format them and apply disk modes from this page.

Right now ExpertPage only lays out its widgets. BuildBus gives each table a fixed row count from kScsiIds, labels the rows with their SCSI IDs and disables the table, while pbScan_clicked, pbFormat_released, pbApply2_clicked and the TableBus pressed slots are all empty. I want the disk logic to live in its own DiskActions object and not to grow inside the page. The page will hold it in a unique_ptr, built from both tables, and forward Scan, Format, Apply and PressRow(bus, row) to it. That object sets the rows and the enabled state, so BuildBus stops doing that. The row labels then move into a static NumberRows that counts whatever rowCount the action set up. That is why the constructor calls NumberRows only after DiskActions exists.

Since the header only forward-declares DiskActions, the destructor has to be declared there and defaulted in the source file. A test should click pbScan and check the frames sent: the first and last are known, and both should be pinned. It should also check that TableBus1 still labels row 15 as "15". It is probably worth checking in the same test that deviceSettingsAction now opens DlgDeviceSettings.